The header-only probe can answer kind, size and image count for BMP, GIF, ICO, JPEG, PCX and PNG without decoding them. HEIF and AVIF files are not covered, so getting their facts means a full decode. We need the probe to answer for these files cheaply too, using the same limits the decoder uses. Its width and height must match the picture the decoder actually produces, after crop and quarter turns. The image count should count pictures, not the tiles a grid is built from. The corpus test should hold this agreement for the heif and avif folders as well.

Today this file only decodes. `decodeHeif` opens a libheif context inside `HeifParts`, sets `kLibraryMaxSide` as the maximum image size, reads from memory, takes the primary handle and decodes it. A probe can follow that path up to the handle and then stop. It allocates the context the same way and reports a failed allocation as TooLarge, as the decoder does. It maps libheif errors through `failureOf`. It checks the handle's sides with `checkedBlockSize` and returns Corrupt for non-positive sides and TooLarge for anything else over the limit. Running that check first means a file the decoder would refuse on its handle size is refused by the probe in the same way.

The obvious source for the size is `heif_image_handle_get_width` and `get_height`. That is not good enough. For some files that list their irot before their ispe, the handle reports the coded size, while the decoded picture is still turned and cropped. The probe would then disagree with the decoder. So I read the primary item's own properties. I walk meta (skipping its version and flags), then iprp, then ipco and ipma. I find the item's entry and resolve its property indexes. I take the coded size from ispe wherever it is listed, then apply clap and irot in the order the file gives. Mirroring leaves the sides alone. If the boxes don't read, or the result falls outside int32, I keep the handle's size, and then I run the block-size check again on whatever size I ended up with. Decoding just to measure would be correct but defeats the purpose of a probe.

The ISO box and ipma details have to be read exactly. A box size of 1 means a 64-bit size follows. A size of 0 runs to the end of the container. A box that doesn't fit stops the walk. Item ids in ipma are 2 bytes when the version is below 1 and 4 bytes otherwise. Flag bit 1 makes property indexes 2 bytes wide. The essential bit has to be masked off, using 0x7fff or 0x7f. Index 0 means no property and is skipped. A clap with a zero denominator yields nothing. Its width and height are numerator divided by denominator in integers. An irot only swaps the sides when its low bit is set.

For the count, `heif_context_get_list_of_top_level_image_IDs` also lists a grid's tiles, which are parts of one picture. I parse iref for 'dimg' references and leave out every item they name. Here the ids are 2 bytes when the iref version is 0 and 4 bytes otherwise. I stop at any id that runs past its reference's box. If nothing remains, the count falls back to 1. The probe doesn't read a resolution, so that field is 0.

Beyond this file, the probe dispatcher needs to route HEIF and AVIF here and pass the kind along. It also needs to read these files whole, because their boxes can sit anywhere; the probe's comment already says HEIF, AVIF and TIFF are read whole. The new function needs a declaration in the probe header. TIFF is gaining a probe alongside this.

The corpus test should extend to the webp, heif, avif and tiff folders, with a trace per folder. It should compare the probe's width and height directly against the decoded width and height, since the probe now reports the upright size itself. A small hand-built file would be worth adding, probably, to pin down the irot-before-ispe ordering and the tile exclusion.